In the fuzz harness, the helper that reads integers from the input does nothing once fewer than four bytes remain. It returns zero and leaves the tail unused. Inputs whose last one to three bytes vary then behave the same, so the fuzzer loses coverage. Those trailing bytes should still feed a value, and an empty input must still be handled.

Right now `takeint` copies an `int32_t` only when `size >= sizeof value`. If fewer than four bytes are left, it returns zero and leaves `data` and `size` as they are. So a caller looping on input never uses the last one to three bytes, and mutations there are wasted. I want every call to use up whatever remains, up to four bytes. I'll copy `std::min(size, sizeof value)` bytes into a zero-initialized value, so a short tail fills only the low-address bytes and the rest stay zero. I'm reading the bytes, not padding the input, because padding would need a copy.

One edge case needs care. When nothing is left, `data` may be null, since an empty fuzz input can arrive with no buffer. Calling `memcpy` with a null pointer is undefined even for a length of zero, so I return early when nothing is taken. That call also still returns zero. The callers probably need a look to make sure a loop on `size` still ends, which it should now that every non-empty call shrinks `size`. A test should check tails of one to three bytes, an exactly four-byte read, and an empty null input.